The batch estimator in the command-line tool computes its figures through a calculator of its own, separate from the estimate computation the window uses. Batch rows should come from the same single estimate computation as the window, so the two cannot drift apart.

BatchEstimator currently holds a TaxFigureCalculator and fills a TaxFigures struct with flat fields like CountyTax and TotTax. It calls calculate on a FigureRequest and unwraps a result that carries either figures or an error. Meanwhile the shared estimate step now yields figures that the window's labels are formatted from, and the fuzz check already verifies those figures against the tables. Keeping a second calculator means two code paths to verify. I'll have the batch path hold an EstimateEngine, build an EstimateRequest and fill EstimateFigures through engine_.compute. Compute reports failure as a string_view, empty on success, which I copy into error. Rows that fail must still produce the same error text.

The header now includes calc/estimate.h in place of calc/tax_figures.h, and the constructor initialises engine_ from the data. The batch writer has to read the nested fields County.TaxCents, City.TaxCents, School.TaxCents, SpclTaxCents and TotTaxCents. A test should pin down that the batch CSV columns match the window's totals for the same input, and that unknown codes and oversize values still fail with the same messages.